The fake phone peer used in the Wi-Fi sync tests can only fail in a few blunt ways today: it can fail, answer empty, drop halfway through a reply, delay, or send malformed list rows. That is not enough to prove the sync engine recovers from a phone that hangs up before doing any work, rejects or silently loses some of the records it is sent, sends an id list that stops early, or says it is busy at logon. The peer should be able to misbehave in each of these ways, from test code and from the peer's command line. Crash and recovery tests need this to show that no record is lost or duplicated.

Right now, when a reply is answered, the peer takes the faults that apply to its path, and the only fault that reaches the work itself is MalformedRows, passed down as one bool into answer and then into list. Every other kind acts around the work: it delays, fails, empties, or drops the reply. The new behaviours do not fit that shape. Refusing every n-th add, storing an add but leaving its id out of the reply, cutting an id list short, and answering BUSY all change what update, list and logon do. DropBefore is the exception, because it only hangs up before any work, just as Drop hangs up after it.

Adding a bool parameter for each new behaviour would spread through answer, list, update and logon, and it would get worse each time a kind is added. So I will gather everything that reaches into the work into one small Spoilers struct: malformedRows, cutIdList, busy, refuseEvery and omitEvery. A static spoilersOf will build it from the faults taken for a reply. answer, list and update will take the struct, and logon will take only the busy flag, since that is all it needs. I will split the id-list reply out into its own idList(conduit, cutShort) so the cut can live in one place. The list has to stop halfway through its rows and still look complete. That is the point: a truncated list must not be easy to spot.

The Fault struct needs an every field, defaulting to 1, so the two add-spoiling kinds know which adds to hit. faultFromFields has to parse "every" and reject bad values, and it must recognise the new kind names. The command line wires these up as drop_before, refuse_adds and omit_adds, and the options appear to pass CutIdList and Busy as enum values directly. One edge case: for a refused add, whether "every n-th" counts from one within each update or across updates needs to be decided and written down. I also want a bulk addPhoneRecords so the crash tests can seed hundreds of phone records while writing the data file only once.

Tests should check that refuse_adds returns FAIL for exactly the n-th adds and leaves them unstored, and that omit_adds stores them but leaves their ids out of the reply. They should check that a cut id list still parses as a well-formed reply, that busy affects logon only, and that drop_before leaves the peer's data untouched. Finally, the end-to-end crash tests should show that each record exists exactly once on each side afterwards.